Today an issued invoice can be cancelled even after payments have been recorded against it. The timesheets and expenses are unbilled, but the money received is left attached to an invoice that no longer counts. Cancelling an invoice that has any payment against it should be refused with a clear error.

Cancel opens a transaction and moves the invoice from Issued to Cancelled through setStatus. It then unbills the timesheets and expenses, stamping them with the current time. Nothing looks at INVOICEPAYMENT, so rows recorded by RecordPayment stay behind, pointing at a cancelled invoice. I could delete those payments or reverse them. But silently dropping money that was received is worse than refusing the cancel, so I'll refuse. The check is a single existence query on INVOICEPAYMENT keyed by IP_IN. If it finds a row, it throws EInvoiceError saying the invoice is part paid. The check sits right after setStatus and before anything is unbilled. Because it runs inside the TDataTransaction, the throw should probably roll back the status change along with everything else. I still need to confirm the transaction rolls back when it is destroyed without a commit.

The test should cover more than part payment. Any invoice with money received must be refused, whether it is part paid or fully paid. So in the payment test, whenever paid is greater than zero, Cancel on the issued key must throw EInvoiceError. Payments that were refused should not count, because they never reach INVOICEPAYMENT. The message says "part paid" even for a fully paid invoice. That is slightly loose wording, but it is acceptable.